The wind store keeps only the 10 m U and V wind components from edition-2 GRIB files. The 10 m wind gust (discipline 0, category 2, parameter 22) gets no recognizable name, and with wind-only decoding its values are never expanded. Gust data should be identified and decoded along with the wind, including when a centre files it at the ground surface, so that it can be used.

At present an edition-2 message is named kGribUgrd or kGribVgrd only when it is a 10 m wind component. Everything else, gust included, falls through to its shortName. With setWindValuesOnly(true), decodeEdition2Field expands values only for records that pass isBuiltinUgrd or isBuiltinVgrd, and the fill check in GribDecoder::decode skips non-wind records by the same pair of tests. So the gust stays as a valueCount with no values. I will give the gust a built-in name, kGribGust, declared next to the other two. I will also add isBuiltinGust, plus a single keptByWindStore predicate. Both the expansion check and the fill check should use that predicate. Otherwise the two places could disagree about which records count as kept, and the fill loop would wrongly treat an unexpanded gust as filled or unfilled.

The naming should accept the 10 m level or surface type 1, because some centres file the gust at the ground. The comment on setWindValuesOnly has to mention the gust too. Tests should check three things. First, a category 2 / parameter 22 message at 10 m and one at surface 1 both get kGribGust and have their values expanded under windValuesOnly. Second, the same parameter at another level is not renamed. Third, other fields still stay unexpanded.